Integer words in image-map files are silently clamped to the 32-bit signed range today. A coordinate like 99999999999 quietly becomes 2147483647, so a broken map still parses and hit-tests against a bent value. An integer word whose value falls outside -2147483648..2147483647 should be reported as a syntax error, so authors learn that their map is wrong. Numbers should be read the same way as the project's other number input.

Today `next_token` checks the word with `is_map_integer`, which allows an optional leading '-' followed by digits only, including a lone '-'. It then stores `clamped_int32(t.word)`. That helper skips blanks and clamps anything beyond INT_MIN..INT_MAX to the nearer end. A map word can never hold blanks or a '+', so the leniency does nothing here, but the clamping does harm: it turns a typo into a legal coordinate. I want to reject the word instead, with `syntax_error(stream, "expecting an integer from -2147483648 to 2147483647", MAP_INTEGER)`. I also want the value to come from `HTReadDecimalIn`, the one reader of numbers, rather than a second hand-written parser.

`HTReadDecimalIn` reads only digits, so I strip the sign myself. For a negative word I bound the magnitude at -(long long)INT32_MIN, so -2147483648 is allowed while 2147483648 is not. A lone "-" has to stay 0, as clamped_int32 gave it, because the reader would refuse an empty digit string; that case needs its own branch. Once the click-coordinate code also stops using clamped_int32, nothing should call it any more, so it and its timeutil include can go. That still needs a check across the project. A test should pin down both edges, -2147483648 and 2147483647 accepted with one step past each rejected, plus "-" giving 0 and leading zeros read correctly.